Each of the window's alerts sets up its own look by hand: modality, dialog frame, bold title, icon, plain text, and message width. The copies drift. The uninstall alert and the quit-while-cleaning alert should look and behave like the others, and the test should check them too.

Today UninstallAlert and WritePlanAlert each repeat the same steps in their constructors. They set window modality first, then call frameAsDialog, because a message box resets its frame when its modality changes. Then they apply a stylesheet that makes qt_msgbox_label bold and gives the informative label a minimum width of 300px. Last they set the icon, plain text format, the window title and the same title as the box's text. Only the icon and the title differ between them. The header that already holds frameAsDialog is the natural place for one shared frameAsAlert(QMessageBox&, icon, title). It lets me keep the ordering rule about modality in one place and not in every alert.

The header needs QMessageBox included, since the icon enum appears in the signature. The comment should say to call it first and then add buttons and setPlainInformativeText. The sheet test should gain rows for UninstallAlert and QuitWhileCleaningAlert. It should also check that the dialog is transient for the window and has a fixed size. QuitWhileCleaningAlert probably needs a look to make sure it goes through the shared setup too.